When no `--socket` is given, sensorctl always connects to the per-user default socket under XDG_RUNTIME_DIR. If nothing in the user's session serves that socket, but the system service is running with its socket at /run/thermal-driver/thermal-driver.sock, the client just fails. The client should pick the user's socket when a host listens on it. Otherwise it should fall back to the system service's socket when that is present. An explicit `--socket` must still win.

Today ParseCtlOptions fills `socketPath` with DefaultSocketPath() before parsing, so the only automatic choice is the user socket. I want a chooser in the paths code that takes the user socket and the system socket, defaulting to DefaultSocketPath() and a constant for the system path. The user socket counts as live only if a connect succeeds or fails with EAGAIN. A socket file with nobody behind it refuses the connection, so a plain existence check is not enough. I probe with a nonblocking, close-on-exec AF_UNIX stream socket and also count EAGAIN as listening, since that means the backlog is full. I reject paths too long for `sun_path`. For the system side, an lstat showing S_ISSOCK is enough: its socket unit holds the socket, and a connect there might be refused for reasons I don't want to guess at. If neither applies, I keep the user path, because a host may still be starting on it.

In sensorctl I set `socketGiven` from the option count before the empty-path check, and resolve the path only when none was given. The help text no longer shows a single precomputed default. Tests use bound sockets in a temp dir to cover these cases: a live user socket, a stale one, a missing one with the system socket present, both missing, and a system path that is a regular file.